The weston test helper's header carries more than it needs: a three-line comment that says again what the class name and start() already make clear, and a public accessor for the X display name that callers probably never use. Trim both so the helper stays small and easy to read.

PrivateWeston runs weston headless for one test process and, on request, Xwayland beside it. start() already exports DISPLAY once it reads the ":N" name from weston's log, and it also sets WAYLAND_DISPLAY and unsets QT_QPA_PLATFORM. So a caller that wants the X display gets it from the environment, which is how the program is meant to choose its platform. The public x11Display() accessor therefore looks like dead surface. I still need to search the project for callers before dropping it. If there are none, the m_x11Display member stays, because start() fills it and checks it while polling the log.

The class comment can shrink to two lines: weston (headless), Xwayland on request, and what start() does to the environment. The explanation of why QT_QPA_PLATFORM is unset belongs in the tests that depend on it, not in this header. No behaviour changes here. The existing compositor tests still cover it as long as they build without the accessor.